The JSInfo writer refuses a point it cannot hold with one generic message, "has neither angles nor coordinates", even when the point has partial data such as X and Y without Z. The message should name exactly what the point lacks so users can fix the job. Angle lines should also carry the target height when the point has one.

The class comment on CJsInfoWriter says a point without angles nor coordinates cannot be written. Its current test shows the weakness: point 77 has X and Y but no Z and still gets "has neither angles nor coordinates". That text sends the user looking for data that is already there. The refusal should list the missing pieces. The other cases are: a lacking vertical angle, a horizontal angle lacking together with the Y and Z coordinates, and a missing point number (a point named only PEG). The generic wording stays only for a point with no angles and no coordinates at all. The "#:u" and "#:v" lines also need the target height when present, and must leave it out cleanly when absent.

I keep the refusal approach rather than dropping the point or writing half a file, and I update the class comment to match that contract. The tests should pin each exact message. They should also check that the earlier file contents survive and no stray file is left. A golden case should cover angle and coordinate lines for points that have no target height.